The main window takes one video address or one file per Start. If several addresses are pasted, it refuses with "Please enter only one video URL at a time!" Nothing can be dropped onto the window, and once the download window closes nothing is left to show how the job ended. Users want several pasted addresses, or several dropped links or files, to run one after another. They also want to see how each job ended on the main window and to retry the ones that failed. A settings entry in the menu is wanted too, covering the job-related options.

Today TfrmMain checks a single input, hands it to the download window and waits for the modal run. When the address box holds more than one word, it stops with the kOneAddress message. The window does not accept drops, and the download window returns no outcome that stays visible afterwards. Settings are only the "Options" section plus the account credentials. There is no proxy password, and no "Jobs" section lives on the form.

The download window is the natural place to run a queue. It already owns one TDownloadJob at a time, so it can hold a list of inputs, make a new job for each one, and report an outcome per input. The main window then needs RunJobs to pass over the inputs, their kinds and the mode, and StartSeveral for the multi-input Start path. StartSeveral runs the folder check once, which I split out into CheckOutputFolder so both the single and several paths share it. It then checks every input before any job runs, so a bad third address doesn't surface after two downloads have finished. Dropping goes through dragEnterEvent and dropEvent on the form. I turn off drops on eUrl, eFileName and eOutputFolder so the form gets them instead of the line edits swallowing text. TakeInputs decides what a drop means. A single input fills its box, and a folder fills the output folder. Several inputs start straight away.

For the results I add a TJobResults widget, hidden until a job has ended, below the buttons. LayoutControls has to grow the window by its height plus a gap when it is shown and shrink back when its close callback hides it. Retry takes one TJobOutcome and runs it again. I also add a miSettings menu action with miSettingsClick, FJobSettings for the Jobs section, and FProxyPassword, which is kept only in memory for the life of the process. ProgramActive is probably needed to decide whether to draw attention when a long queue ends while the user is in another program. That still needs a look in the implementation file.

Tests should use the fake download window to pin down a few things. Several pasted addresses reach one modal run with the right input kinds, and the multi-address message no longer appears. The outcomes reported by the fake show up in the results area and resize the window. Closing the results hides them again. A single dropped input fills the box instead of starting. The existing keyboard tests around the login dialog need to keep passing now that the menu has an extra item.